The test for long lines read from a file builds its UTF-8 input with its own hand-written encoder. Another test file does the same when it writes merge input. These copies encode only code units below 0x10000 as one to three bytes, so surrogates and characters outside the basic plane come out wrong. They also duplicate what the project's UTF helpers already do. The tests should produce UTF-8 the same way the project does, in one place.

In LongLinesComeWhole, each generated line is a mix of ASCII letters and CJK characters from U+4E00 onward. The loop emits one byte for code units below 0x80 and three bytes for everything else. It never emits the two-byte form, and it would encode a surrogate half as three bytes instead of pairing it. For this test's input that happens to be correct, because the line holds only ASCII and CJK. The trouble is that the encoder is a private copy, and the same loop appears in the merge test's WriteFile. That header moves to system/, and the same change also switches the merge test to system/Paths.h. I want both tests to call ToUtf8 from system/Utf.h so there is a single encoder that is already used for real paths and text.

That means adding the include, replacing the loop with ToUtf8(line) + "\r\nend", and making the matching edit in WriteFile. I'm also tidying a stray blank line. The assertion stays the same: reading the bytes as code page 65001 must give back the line and then "end", for every length. Since the expected value is unchanged, the test still checks that long lines are read whole. It now depends on ToUtf8 being correct, which that function's own tests should cover.